Edition V1.03 builds its COM-port menu the same way as the other editions. At start-up it falls back to "comports.txt" and writes to the log, and each press of the menu bar logs again. V1.03 should fill the menu at start-up from the system's port list only. If that list cannot be had, it should show an error box. Rebuilds on a menu-bar press should write nothing to the log.

Today TForm1::FormCreate always calls connectionMenus->BuildPortMenu(), and the menu-bar press goes to the same routine. That routine takes the system list when it exists. When the list is empty it reads the ports file. When the list is missing entirely, it clears the log and writes about where the list came from and what failed. Nothing in the form knows which edition is running. I could branch on the edition's caption or add checks inside ConnectionMenus, but the edition setup already carries per-edition choices such as fitsToScreen and programming. So I add port-menu rules to EditionSetup and keep a copy in TForm1 from the constructor. FormCreate then picks either the list-only start or the existing build, and quietPortRebuild() lets the press handler choose the quiet report.

The edge cases are a missing list, an empty list and a listed set of ports. With a missing list the error box appears once at start, the menu stays empty and the port name stays COM1. With an empty list there is no box and the menu stays empty. Either way, a later press should fall back to the file with nothing written to the log. An unreadable file should end the rebuild silently. The tests should pin down the error boxes shown, the menu items, the checked item, the port name and an unchanged log in each case. The other editions must still take the old logged path, since both flags default to false.